The "top view" caption drawn in the arm widget's top-view panel is hard-coded in English, so it stays English even when the application runs in another language. It should be translatable like the other user-visible strings, so localized builds show a consistent interface.

In ArmView::paintTopView the panel outline is drawn, and then the caption is written in the top-left corner from QStringLiteral("top view"). A QStringLiteral is a compile-time constant that lupdate never extracts, so no translation file can provide a different text for it. The fix is to pass the caption through tr(), which records the string under the ArmView context and looks it up in the loaded translator at paint time. tr() is the natural choice because paintTopView is a const member of a QObject-derived widget, and the translation does not need a separate context via QCoreApplication::translate.

The caption's placement and alignment stay the same: the area is inset by 6 and 4 and the text is aligned Qt::AlignLeft | Qt::AlignTop. A translated string may be longer, but it still only draws inside area. Other painter captions in this file probably use the same literal pattern and need a look. The .ts files need regenerating so translators see the new source string. A test could install a translator and check that the caption comes out translated, though checking that lupdate extracts the string is probably enough.